Opening a file that is already open and unchanged on disk should not count as an edit. It should raise no text change, start no backup timer and repaint nothing. The undo history should still be emptied and the document left unmodified. This matters because re-opening a large document should be quick and should not set off a pointless backup. A file that has changed on disk must still load as a change.

Today a reopen probably replaces the memo's whole text. That emits textChanged even when the bytes match what is held, and the form presumably starts its backup timer from that signal. I could guard this in the form, for example by comparing file stamps or a hash before loading. But the read text is what matters, and line endings are normalised on load, so "line one\nline two\n" ends up held as CRLF text. The honest place to decide is the memo's loading. It compares the text read with the text held and replaces nothing when they match. Even then, the history must be cleared. The memo needs to hear the document's HistoryCleared so it can re-emit undoAvailable and modificationChanged as false without a textChanged. The caret should also stay where it was. A new benchmark will check that the unchanged reopen stays cheap on the big goal file.

This test should pin down the form-level effect. I open a file, stop the timer as if a backup had just run, and spy on textChanged. Reopening the same file must give zero changes, leave the timer inactive and leave Modified false. I then rewrite the file with one line altered and open it again. That must give exactly one change, the new CRLF text, and a running timer, so the comparison cannot swallow real edits on disk.